Our Win32 RAII helpers cover handles, registry keys, modules, mapped views, GDI objects and windows, but not device contexts or the act of selecting an object into one. Code that draws into an offscreen DC has to pair CreateCompatibleDC with DeleteDC, GetDC with ReleaseDC, and every SelectObject with a restore by hand. Any early return leaks a DC or leaves a bitmap still selected, and then it cannot be deleted. We want scope-bound wrappers for these cases so that cleanup happens in the right order on every path.

The header builds its owning wrappers on the unique_resource template, with a small traits struct per handle kind that supplies Invalid and Close. GdiObjectTraits already calls DeleteObject, but DCs get nothing. Owning a DC is awkward because there are two release rules. A DC from CreateCompatibleDC or CreateDC is freed with DeleteDC. A DC from GetDC must go back through ReleaseDC, which also needs the HWND. So I add a MemoryDcTraits struct and a unique_memory_dc alias for the created kind, with a comment that GetDC DCs do not belong there. The GetDC case cannot fit the traits shape, because Close receives only the handle. That is why it gets its own non-copyable window_dc class, which stores the window next to the DC and calls ReleaseDC only when GetDC returned something other than null.

Selection needs the same care. A bitmap that is still selected into a DC cannot be deleted, so the old object has to be put back before the unique_gdiobj is destroyed. The select_object guard calls SelectObject only when both the DC and the object are non-null. In its destructor it restores the previous object unless that value is null or HGDI_ERROR, so a failed select does not restore garbage. Declaration order does the rest. The DC and the bitmap are declared before the guard, so the guard is destroyed first and the restore runs before the DC and the bitmap go away. Callers need to keep that order, and I should check the drawing code that currently does this by hand and move it over.

Tests should check that a bitmap can be deleted once the guard's scope ends. They should check that a null DC or a null object makes the guard do nothing, and that window_dc with a failed GetDC does not call ReleaseDC.